The scripted Oracle backend used in tests cannot stand in for two programs sharing one database, and it cannot model a crash. A DBMS_LOCK call falls through to the generic defaults like any other statement. Nothing can run "meanwhile" while one program stands still at a given transcript entry. A lost program's sessions never end, so their uncommitted work is not undone. Two backends on one state also number their sessions alike.

Tests need all of this to check locking and recovery when two programs work against one database and one of them dies.

Today `failHere` is const and checks only the transcript size against `failAt` and `failOnlyAt`. `logOn` numbers sessions from zero through `sessionsMade`. Logging off only counts down `openSessions` and records an event, and the state is never told the session is gone. A call whose text names DBMS_LOCK with an integer output gets the default of 1. A program that really takes a lock expects 0, meaning "taken".

I add a `DBMS_LOCK.` branch next to the `oid.get` one that yields 0. I also give `failHere` a pause hook: when the transcript holds exactly `pauseAt` entries and `whilePaused` is set, it runs the callback once. I move the callback out and clear it before calling it, because the callback may itself drive this same backend and reach `failHere` again. That is why `failHere` can no longer be const. After the pause it also throws if the backend is severed.

`sever()` marks the backend dead, takes the list of `liveSessions`, and calls `state->endSession` for each one. By default that is a rollback, but a state such as the schema can also free held rows and tables. `logOn` refuses once severed, adds `firstSession` to the index, and records the session as live. On logoff I look the index up in `liveSessions` and only call `endSession` if it is still there. A session already ended by a sever must not be ended twice. Rollback normally still succeeds after `failAt`, because the database undoes the work anyway. After a sever, though, rollback throws `failure`, since the program itself is gone. The ODBC double gets matching sever and pause hooks so both drivers can be tested the same way.

Tests should pin down the following. A DBMS_LOCK call yields 0. The pause callback fires once at the exact entry, even when it runs on the same backend. Sever ends every live session in the state and makes later logOn, run, commit and rollback fail. Logging off after a sever does not end the session again. Two backends on one state with different `firstSession` values keep separate changes and locks.